The desktop-integration interface gives no way to hide every other application ("Hide Others"). It also gives no notice when a window opens or closes elsewhere on the desktop. A dock or menu needs both: to clear the screen around one app, and to keep its window lists current. This should work on X11 and in the test double.

The abstract interface today covers application-level events and a few actions: launched, hidden, unhidden, activated, plus focusedWindow() and activateWindow(). Nothing hides all applications but one. The only window-related signal is activation, so a listener never learns that some window appeared or vanished unless its owning app changes state. I am adding a pure virtual hideOtherApplications(qint64 keepPid) with a comment saying it spares both keepPid and this program. On X11 that means iconifying document windows through the window manager. I am also adding a windowListChanged() signal. The X11 backend probably needs to track _NET_CLIENT_LIST minus our own windows so it can tell when the list differs.

Every subclass must now implement the new method, because it is pure virtual. That includes the X11 backend and the fake used in tests. The fake should record the kept pid in order, so a test can check exactly which pid was kept on each call. It would also be good to pin down that our own pid and keepPid are never hidden.